Self-sizing labels on the settings window are placed by a rule of their own. A centred label that fits itself to its text grows about its middle. The wanted behaviour is that such a label keeps its left edge where it was drawn, as other non-right-aligned labels do. A right-aligned one keeps its right edge. The heading in particular must sit by its drawn left edge, and the layout tests should say so.

Today the layout test knows three ways a self-sizing label can keep its place. With KeepsRight it holds its right edge. With KeepsLeft it holds its left edge. With KeepsCentre the middle of the label's box stays at left plus half the drawn width, within a pixel. The heading is the centred label that uses KeepsCentre. The code that places captions moved the box centre for AlignHCenter in setLabelCaption. That function is being dropped: labels become their own Label type, and applyLook calls setAutoSize on it. The sizing rule now lives there, and I am making it keep the right edge only when right-aligned and the left edge otherwise, centred labels included. A label keeps its text centred inside its own box, so the text still reads as centred.

In this file, KeepsCentre and its case in the switch go away. The heading becomes KeepsLeft. The comment on Size is rewritten so that it says a centred label keeps its left edge. The test should pin the heading's x to px(795) within one pixel, and right-aligned labels should still pass on their right edge. I would still check that no other row in kDrawn used KeepsCentre.